The test support code can only protect a whole registry subtree, and it cannot simulate a key the program is not allowed to write to. Some tests need to change a single value under a key they do not own and get exactly that value back afterwards, whether or not it existed before. Other tests need to check how the program behaves, for example which error box it shows, when saving settings to the registry fails. We need helpers that make both cases possible and that leave the registry as they found it, even when a test fails partway.

Today `RegTreeSnapshot` deletes a whole tree on destruction and then recreates the saved node. That is too blunt for one value under a shared key, because rebuilding everything under that key to undo a single write is risky. A value-level snapshot is simpler. It reads the raw type and bytes at construction, probably through the existing `ReadRaw` helper, and on destruction either writes them back or deletes the value if it did not exist before. If the key cannot be opened with `KEY_SET_VALUE` at that point, the destructor simply returns, since a destructor has no useful way to report the problem.

To force a write failure, I want a real access-denied error from the registry rather than a faked one. That way the program's actual error path runs. I open the key with `READ_CONTROL | WRITE_DAC`, save its current DACL (first querying its size), and apply a protected DACL built from SDDL. It grants Everyone only `KR`, is inherited by subkeys (`OICI`), and is protected so parent ACEs do not leak back in. The handle keeps `WRITE_DAC` because access was checked when it was opened, so the destructor can still put the saved DACL back even though the new one would deny it. If any setup step fails, I throw `std::runtime_error`, because a constructor cannot return an error and a silently unlocked key would make a test pass for the wrong reason. This needs `<sddl.h>` and `<stdexcept>`. `ReadBox` also now records which of OK, Cancel, Yes and No are visible, so tests can check the buttons on the box.

A test should lock the settings key and trigger a save. It should then check the resulting box's title, text, icon and buttons. After the locking helper is destroyed, the test should check that the key can be written again and that any value it touched is restored or absent as before.